When an EDID announces more blocks than fit into the 512-byte image, saving it as a bin, text, inf or reg file still reports a plain success. The user is never told that the last blocks the EDID announces are missing from the file. Any format that writes successfully should instead show a warning naming how many of the announced blocks were left out. That way nobody takes a truncated file for a complete one.

Today each writer in EdidLoadSaveForm returns the writer's result straight through `.report()`. That covers saveEdidToBinFile, saveEdidToTxtFile, saveEdidToInfFile and saveEdidToRegFile. The result carries only the generic "Edid saved to …" information message. The block table knows the size it covers and, through `announcedBlocks` and `blockCount`, whether the first block claims more blocks than the image holds. Nothing ever compares the two at save time, so a truncated save looks like a complete one.

I will put the adjustment in EdidFileIo as a static that takes the saved result and the table. It returns the result untouched when the save failed or when `announcedBlocks <= blockCount`. Otherwise it turns the icon into a warning and appends a line to the text, with separate wording for one missing block and for several. Keeping this beside `save()` means the message lives with the other file messages and can be tested without the form. In the form, a small private `reportSaved` wraps all four writers so none of them can forget the check. The header has to include edidfileresult.h, and edidfileio.h needs edidblocktable.h. The reg writer also goes through it, since its image is cut the same way.

Tests should cover several cases. A failed save stays exactly as it was. A table whose announced count equals or is below the block count keeps the information icon and the original text. One left-out block gives the singular sentence with the announced total. Several give the plural sentence with both numbers, and the "ok" flag stays true.